Test helpers can only produce tone audio files. Tag-parser tests also need short sample files in every format the parsers read, including MP4 and WMV with a tiny video track, and an MP3 with no ID3v2 tag. This lets each parser path be exercised against real ffmpeg output.

Right now makeToneFile writes a sine tone, picking the encoder from the file extension, and runFfmpeg runs ffmpeg and reports whether it exited with code 0. That covers the audio-only containers, but there is no way to get a video container or an MP3 that skips the ID3v2 tag. I'll add a small helper that branches on the extension. For mp4 and wmv it combines a lavfi testsrc at 32x32 and rate 5 with a sine source. It uses -shortest and passes -map_metadata -1 so no metadata is copied from the inputs. For mp3 with id3v2 false it sets -id3v2_version 0. Everything else goes through makeToneFile with the same duration, so I don't duplicate the tone arguments.

The extension comes from rfind('.'). A path with no dot would yield the whole string, which just falls through to the tone path. Extensions are matched as-is, so upper case would not hit the video branch. Tests should check that each format is created and parsed, that mp4/wmv carry video, and that the id3v2=false MP3 has no leading "ID3" bytes, which readFileBytes can confirm.